After a Verify, nothing shows which yellow (unit) controls differ from their green (new) counterparts. The user has to compare every pair by eye. Each differing pair should be visibly marked, with both values in a tooltip. The mark should go away once either side changes or all marks are cleared.

The Controls interface is getting two new pure virtuals. One marks a yellow/green pair as different and carries a tip. The other clears every difference mark. The Qt side delegates both to a marks helper. This file's FakeControls implements Controls for tests, so it stops compiling until it overrides both. I keep the fake minimal. ControlState gets a mark string, where empty means no mark. markDifference writes the tip onto both controls, and clearDifferenceMarks empties it across all entries in controls_. A plain mark(id) accessor lets tests assert on it.

I don't model the rule that a mark drops when either control changes. Auto-clearing belongs to the real widgets and is pinned down in the Qt program test. Logic tests on the fake should pin down which pairs Verify marks, that both sides get the same tip, and that clearing resets everything.